The output-file helper covers only the simple case: create a file, append bytes to it, and publish it under its name. Some new callers need more than that. A writer for array files has to fill in a fixed-size header once the payload is written, and it needs the data forced to disk. Cache writers that drop files beside the user's data must never open a pipe or a directory in place. Some callers need a scratch file with no name that they can read back. Callers also need the error number when creation fails, so they can fall back to another path.

Today the OutputFile constructor works out the target's directory and name. If the target is a regular file or missing, it writes to a temporary name opened O_WRONLY and renames it on publish. If the name is empty, ".", "..", not a regular file, or the stat fails with something other than ENOENT, it falls back to opening the path itself with O_TRUNC. Every failure goes through os_error as a plain BoundaryError(OSError), so the error number is lost and only the text survives. There is no way to write at an offset, to fsync, or to see the descriptor. Array-file writers need those things, and a cache writer must not truncate a FIFO or device the user named.

The first step is an OutputCreateError that derives from BoundaryError. Existing catch sites keep working, and owners that have another place to go can read error_number(). Creation failures go through one helper that throws it. I add an InPlace flag that defaults to Allowed, so current callers behave exactly as before. The in-place lambda takes the errno to report, and under Refused it throws instead of opening. An unusable name reports EISDIR, a non-regular target reports EEXIST, and a failed lookup reports its own errno. I prefer this to a separate cache class because the whole temp-and-rename path would otherwise be duplicated.

write_at flushes, then writes at the given offset, so buffered bytes land before the header is patched. Later write() calls still append, which means write_fd grows an optional offset: below zero means the end, otherwise pwrite. sync flushes and then fsyncs. The temporary file is now opened O_RDWR so that fd() can be used to read it back. For PrivateTemp I take $TMPDIR, fall back to /tmp, and create a nameless file with mode 0600. In that case publish only flushes. fd() returns -1 once the object is closed or discarded, so callers who want the file to outlive the object have to dup it.

Tests should cover these cases. A header patched over a payload longer than the buffer, followed by an appended tail. A FIFO, a directory and a trailing slash, each refused with EEXIST or EISDIR and with the FIFO left intact, while a regular file is still replaced. ENOENT together with its message for a missing directory. A private file that leaves no name in TMPDIR, reads back its contents, has mode 0600 and a link count of 0.